When a path with a dash pattern is exported, odd-length dash arrays come out wrong. After the pattern wraps, a dash should be drawn where the exporter draws a gap, and a gap where it draws a dash. The exporter also has its own rules for what counts as a valid pattern and how the phase reduces, and these can disagree with how the page renders the same stroke. I want exported dashes to match the on-screen stroke: the same validity rules, the same phase handling, and correct dash/gap alternation for odd counts.

Right now `dashRuns` and `dashedPath` each rely on a local `dashPeriod`, which sums the entries and returns zero for a negative or non-finite one. The phase is reduced inline with `floor`. Then, for every subpath, a while loop walks entries until the remaining phase fits, and it decides on/off with `entry % 2 == 0`. That parity test is the bug. With an odd number of entries, the second time through the array entry 0 is a gap, not a dash, so any phase that lands past one pass of the array starts on the wrong sense. `dashRuns` has a related flaw: it counts `dash.size()` runs per period, but an odd array needs twice that before it repeats.

The graphics state now keeps a dash pattern, and the splash device reads that bounded pattern with its reduced phase. I'd rather the exporter use the same shared period and phase reduction (`pdfcore::dashPeriod`, `pdfcore::reducedDashPhase`) than patch its own copy and let the two drift apart. I still need to confirm how the shared period treats odd arrays. The new per-period count in `dashRuns` doubles odd sizes, and that only matches if the period is probably taken over the doubled sequence too. So I should check this before relying on it.

The start position depends only on the pattern and phase, not on the subpath, so I'll compute it once before the loop over subpaths and copy it into each one. The walk toggles an on flag at every entry instead of using parity. It is capped at `2 * dash.size()` steps, so a reduced phase that rounds up to the full period, or runs of zero-length entries, cannot make it loop on. The leftover is clamped at zero with `std::max` in case rounding makes it slightly negative. Paths the pattern draws solid still come back unchanged when the period is not positive, and `kMostDashes` still limits how many runs we are willing to emit.

Tests should cover these cases:
- A single-entry pattern such as [3], which must give equal dashes and gaps.
- A three-entry pattern with a phase beyond the sum of its entries, where the first run must be a gap.
- A negative phase and a non-finite phase.
- A phase exactly on a period boundary.
- Zero-length entries.
- Several subpaths, each restarting at the same entry and sense.
- `dashRuns` for an odd array, which must report twice the runs of the equivalent even one.